Commands that only read a codeplug FILE and print something about it each repeat the same wiring: declare the file argument, open the codeplug through the session, write to the output and flush. The dump command also keeps its file name in a function-level static. Each such command should state only what it prints, with that setup in one shared place so reading commands behave the same way.

Today registerDumpCommand keeps its FILE in a `static std::string`, adds the subcommand, and in its callback calls session.openCodeplug, writes the JSON and flushes. Every other command that reads a codeplug probably repeats the same pattern. I want a helper in the CLI support code that takes a name, a description and a report callable of type `CodeplugReport`, which receives the codeplug, the file name and an ostream. The helper owns the open-and-flush. I store the file in a `std::shared_ptr<std::string>`: the lambda captures it, so the string lives as long as the callback, and each command gets its own storage with no static.

The flush moves into the helper, so reports write only their text, and dump drops its own `std::flush`. The session is captured by reference, so it must outlive the CLI app. That is probably true already, since the old callback also captured it by reference. Tests should check that dump still gives the same JSON with a trailing newline for both a path and "-". They should also check that two reading commands registered together do not share a file value.